When regenerating pinyin initials in the generic editor windows, per-row tables update and post one row at a time. On large lists this is slow and can leave only some rows updated if a post fails partway. All rows should be written in one transaction, as the goods editor already does, so that the whole run either succeeds or fails.

Today EditorWindow::regeneratePinyin computes the initials for every row with setValue. When the table saves per row it calls postRow after each one until the first failure and keeps only that failure, so a failure can leave part of the list written. The goods editor works around this. It rewires its SpeedButton2 to its own regenerateGoodsPinyin, which saves any pending edits and then calls GoodsRules::regeneratePinyin. That function runs one TransactionGuard over a prepared "update BM_SP set JP=? where BM=?".

I want that transactional loop for every table, so I'm lifting it into Pinyin::writeAbbrevs. It takes the table name and its key columns and builds the where clause from them. GoodsRules then becomes a thin caller. On the model side I'm adding EditorModel::writePinyin. It pairs keyOf(row) with each row's MC value, passes m_table.table and m_table.keyColumns, reloads so the grid shows the stored JP, and returns the result.

Batch-mode tables keep setting JP in the model, where Save picks it up. For the other tables the window saves any pending edits first, then calls writePinyin, and the goods override can go. A test should check that a table with a composite key updates every row, and that an error commits nothing.